The Chromium and Firefox "keeps only the saved logins site" tests check four values one by one after a pass. These are the cookie each site's "/check" page saw and the localStorage/IndexedDB values each site stored. When one of them is wrong, the test stops at the first mismatch. That hides whether the other site's data also leaked, or whether storage survived while the cookie did not. I want a failure to report all four observed values next to the expected ones in one message, so a single failing run shows the whole picture. Both browser tests should share this check.

Right now both tests end with four QCOMPARE calls on the same CookieServer. They check checked() for the favourite (expected "session=1") and for the other site (expected empty). They also check stored() for the favourite (expected "local-kept|idb-kept") and for the other site (expected "|", meaning both storage items are missing). QCOMPARE aborts the test function at the first mismatch, so a broken cookie filter can hide a storage problem behind it. The same four lines are also copied into both tests.

I'll write a free helper next to saveChromiumLogin and runWorker. It takes the server and the two site names and builds two QStringLists, the four seen values and the four expected ones, in a fixed order. If the lists are equal it returns an empty QString. Otherwise it returns a message naming every seen value and every expected value, each quoted and joined in order. Each test then calls it and uses QVERIFY2 with the string as the message. I could instead turn the values into one struct and use QCOMPARE on it. But QTest cannot print a custom type without a toString overload, and a plain message is simpler. Collecting failures into a list inside the test would still repeat the logic in both tests. A comment above the helper will note that the favourite's tracking cookie is expected to be gone, which is why only "session=1" counts.

On edge cases, value() returns an empty QString when a site never reached "/check". For the other site that matches the expected empty string, so an unreached other site passes the cookie check. Its stored value would then be empty rather than "|", though, so the list comparison catches it. The message quotes each entry, which keeps empty strings visible in the output. qPrintable is fine here because the temporary lives for the whole QVERIFY2 expression.

The tests keep the same meaning, with the same expected values for both browsers. Nothing outside this file should need to change. I'll confirm that checked() and stored() return maps keyed by site name, as the current calls already assume. While in there I'll add the missing blank line before the Firefox session-restore test.